In the aircraft preview panel, the alternating caption line that shows either the author or the description runs far past the right edge of the preview box when the description is long (up to 500 characters). The caption and its text should stay inside the box, with the caption on one line and the author or description wrapping at the box's width beneath it.

Today aircraft_preview alternates on GEO_round(frame_clock * 0.25f) % 2. It copies LANG_ui_text(247) or 248 into a TEXT_SIZE buffer, appends acf_author or acf_descrip with UTIL_strcat, and draws the result as one string at 677, 413 with a 270.0f width argument. The width argument apparently does not stop a single long joined string from overflowing. Glueing the caption onto a description that can be up to 500 characters also leaves the append's fit in `line` unchecked. I'll draw the caption alone at y 413 and the author or description on its own string 10 units lower at 403, so that one can wrap at the box width. That means the caption never has to share a buffer with the long text.

I copy the chosen field with memcpy of ACF_TEXT_SIZE - 1 bytes into a zero-initialised `line`. That always leaves a terminator, even if the field fills all its bytes. It relies on TEXT_SIZE being at least ACF_TEXT_SIZE, and I still need to check that both fields really are ACF_TEXT_SIZE long. I'd rather not keep strcpy/strcat, because they can't bound the copy. Worth checking by eye: an empty author, a maximum-length description that stays inside the box, and the tail number and file name still drawn as before.